Kavoline loses work without warning. Closing a tab, choosing Exit, or clicking the window's close button all throw away unsaved changes without asking. Saving has problems too. On a nearly full disk a save can be reported as successful when it was cut short. A save fails outright in a folder where no new file may be created, even when the file itself is writable. Save As accepts a file that another open tab already holds, and a name typed without ".kvd" is saved so that the open dialog's filter hides it. Users should be asked before changes are lost, and saves should report the truth.

Today `Application::close` writes the settings and ends the event loop unconditionally, and the header comment says outright that it does not ask about unsaved documents. The main window's `closing` signal is wired to it, so the close button behaves the same way. `onDocumentCloseRequested` calls `closeDocument` directly. The `maybeSave` prompt already exists, but none of these paths consult it. So the first fix is to route each of them through `maybeSave`. For a tab, that means asking once and closing only if it returns true. For Exit, that means asking about every document in order and stopping at the first one the user keeps. `std::all_of` over `m_documents` gives exactly that short-circuit.

A signal cannot carry a refusal back to the window's close event. So instead of connecting `closing`, I give the main window a guard callable that returns `close()`'s answer. `close()` therefore becomes `bool`. It returns false while leaving everything untouched when the user cancels, and it returns true on the already-closed path so the late window close during wind-down is still accepted. `MainWindow` needs the matching setter, and its close event probably has to ignore the event when the guard says no; I still need to check that. When a prompt is answered Save for an untitled document, it goes through the save dialog, which the exit test should show as a "save" entry between the two questions.

Writing is currently inlined in `writeDocument` around a `QSaveFile`. I am moving it into a static `writeDocumentFile` that returns the failure reason, empty on success, which keeps `writeDocument` about showing the error and updating the document. Three things change inside it. First, `QSaveFile::commit` does not report a flush that failed, so the still-buffered data is flushed explicitly and the file's error is checked before committing. Otherwise a full disk passes for a save. Second, a cut-short write may leave the file with no error text and the writer with none either. A small `fileErrorText` helper therefore falls back to the writer's message, and then to `XMLWriter::incompleteWriteText`, which I have to make sure exists on the writer. Third, `setDirectWriteFallback(true)` lets a file in a locked folder be written in place. I accept losing the all-or-nothing replacement in that one case, because the alternative is not being able to save at all. On any failure once the file is open, `cancelWriting` still runs.

For Save As, I look up the chosen path with `findDocument`. If a different document holds it, I refuse with the usual "Cannot write file" message. Saving a document as its own file stays allowed.

Choosing the file now passes "kvd" to the dialog as the default suffix. Because a native or fake dialog may ignore that, the returned name is also run through `withDocumentSuffix`. That helper appends ".kvd" only when the base name has no dot at all, so "report.v2" stays as typed. The remembered folder is now updated only from a non-empty choice, which is what it did before, just restructured.

The tests should cover the following. An incomplete save under a file-size limit leaves the old file's bytes intact and shows an error. A read-only folder with a writable file still saves. Closing a modified tab asks and respects Cancel. Exit with Cancel returns false and keeps the settings and the modified document. Exit with Save then Discard asks about each document once, in order, writes the file, and keeps both documents. Save As refuses a file another tab holds, appends the suffix, and starts the next dialog in the folder saved into.